A PNG only a few tens of kilobytes long can hold every row of a 16384 x 16384 picture as real deflated data. Today such a file passes the per-side limit and the check that the file holds enough data, so decoding it takes gigabytes of memory. Interlaced files are worse, because the whole picture is taken at once. PNG decoding should refuse any picture whose total pixel count is beyond a fixed cap, and it should do so before that memory is taken. The error should name the size, for example "16384 x 16384 pixels is not supported". A picture exactly at the cap must still load.

The PNG tests already cover two ways an oversized file is refused. A side of kMaxBmpSide + 1 fails outright. A hand-built file claiming kMaxBmpSide square with almost no data fails with "too short". Both rely on HandPng, which wraps the scanlines in stored (uncompressed) zlib blocks. With stored blocks, a huge claimed size can only come with a huge file, or else the shortfall is caught. Nothing exercises a file whose rows are really compressed, and that is the gap. A 1-bit grey image of zeros deflates to almost nothing, so the "too short" reasoning cannot catch it. The decoder then reserves room for the full picture, and for an interlaced file it probably takes the whole image at once.

The fix I want is a cap on width times height, checked as soon as the header is known and before any row buffer or Image is made. Lowering the per-side limit would also stop the bomb, but it would refuse long thin pictures that are perfectly reasonable. The tests pin the cap at kMaxBmpSide × 1024 pixels: a 16384 x 1024 picture must decode to an Image of that size, and 16384 x 1025 must throw FormatError. The BMP side is moving the same way, refusing 16384 x 16384 "by its size alone", so the two decoders probably share the limit. Whatever the BMP message says, the PNG one has to contain "16384 x 16384 pixels is not supported".

To build the bomb I need a second helper alongside HandPng. It should deflate the rows for real with zlib's compress2 at level 9 and write an IHDR for bit depth 1, colour type 0, with an interlace flag. It also needs MemoryLimit.h for test::PassesWithinMemory and <zlib.h> for the compressor. The row buffer for 16384 square is (16384/8 + 1) × 16384 bytes, about 33 MB, which is fine for a test. The test should assert the file stays under 100,000 bytes, so it really is a bomb and not a large file that the length check would catch anyway.

The main test runs both the plain and interlaced bombs under a 500 MB memory limit. The lambda returns true only when DecodePng throws FormatError with the expected text. A run that succeeds, throws something else, or blows the limit therefore fails. This pins down both that the picture is refused and that it is refused before the allocation, not after.

The existing "too short" case has to change. Once the pixel cap is in place, HandPng(kMaxBmpSide, kMaxBmpSide, …) would hit the cap first and throw a different message. That would silently stop testing the data-length check. I'll shrink it to 4096 x 4096, which is within the cap and still far more than the few bytes supplied. I'll update its failure message to match. The side-limit check at kMaxBmpSide + 1 stays as it is.

Edge cases to keep in mind: the product of width and height must be computed in a wide enough type, or widths and heights past kMaxBmpSide could overflow before the comparison. The check must apply whatever the bit depth, colour type or interlacing is, since the 1-bit grey bomb is the cheapest form. Placing it ahead of any libpng row setup, which the decoder probably uses, is what makes the memory-limited test meaningful.